Today the viewer keeps the opened level as five loose globals: the level record, the mesh list, the page textures, the selected mesh and the view. The open sequence, meaning read the file, build the mesh list aside, swap, and release in the right order, lives only in the viewer. The benchmark has to repeat it by hand, along with its own teardown. I want one place that owns an opened level and its parts, and that knows how to open, select, draw and release it. The viewer and other callers should share it, and the old global names should keep working for existing handlers.

The header declares nivelActual, listaMeshes, texturasNivel, VistaActual and meshActual as independent globals, and AbrirNivel is documented as doing the aside-read and swap itself. The benchmark's Escena rebuilds that sequence: LeerNivel, LeerMeshes, a trTextura with CargarPaginas32, ConvertirMeshes, and a destructor that resets the list, then the pages, then the device. That duplication is where the release order can drift. The order matters because the selection points into the list and the list's buffers refer to the page textures.

I'll move the state into a NivelAbierto object. It is long-lived and reopened in place, and it owns the record, the list and the pages and holds the view. The viewer keeps a single global nivelAbierto. Rather than rewrite every handler, I'll turn the old globals into references into its parts: trNivel&, Lista_Mesh*&, trTextura*&, VistaMesh&, trMesh*&. Because these are pointer references, code that reads listaMeshes sees the member change when a reopen replaces it. This only works if the references are bound to a nivelAbierto that is defined before them, so their definitions in the implementation file need a look. AbrirNivel's comment can shrink to a pointer at NivelAbierto::Abrir.

The device stays outside the object. The ownership note now says the viewer owns nivelAbierto plus dispositivoD3D and ratonD3D, and the list and pages must still go before the device. That means the viewer's shutdown has to call Cerrar before destroying the device. Tests should pin three things. A refused file leaves the level untouched. A level without mesh data gets an empty list, not null. A second Cerrar releases nothing.